When users give an audio format name, "mu-law" is rejected, even though "mulaw", "u-law" and "ulaw" all work for μ-law. "mu-law" is a common way to write it and matches the hyphenated "a-law". It should be accepted as another name for μ-law.

The kTags table maps user-facing names to WAVE format tags, and several tags have more than one name. For WAVE_FORMAT_MULAW it lists "mulaw", "u-law" and "ulaw". "mu-law" is missing, so a lookup by that name probably fails, even though it is the spelling many people use. A-law already has both "alaw" and "a-law", so μ-law should accept the hyphenated "mu-law" too. The fix follows the table's existing pattern: one more entry pointing at WAVE_FORMAT_MULAW. That is better than special-casing names in the lookup code.

Two things need a look. First, the lookup in the rest of the file: if it matches exact strings, "MU-LAW" will only work if matching already ignores case. Second, any reverse mapping from tag to name: if it returns the first entry for a tag, I should keep "mulaw" first so that output stays the same. Tests should check that "mu-law" resolves to WAVE_FORMAT_MULAW and that the other μ-law names still resolve as before.